When records are read ahead on a separate thread, each record's texts change places with the batch's copies once per record. Short texts sit inside the string itself, so these exchanges copy characters and may allocate rather than just trading pointers. Record text hand-off between reader and run should be cheap on every record, including inputs that fill only a few fields.

SwapRecordTexts runs once per record read ahead and exchanges the text fields (kTextFields and CsvSlot) between the run's point and a queued record. A std::string short enough to stay in its inline storage (15 bytes with GCC's library) cannot be swapped by pointer, so those swaps copy bytes. A text that outgrows the inline storage then allocates, and its heap buffer drifts from side to side. If every text on both sides already owns a heap buffer, each swap is a pointer exchange. So I'm adding a helper that reserves 24 bytes for any text with less capacity. The run's point and the read-ahead point get it for all fields before the queue is built, through a one-argument call that probably defaults filledOnly to false.

For queued records I don't reserve up front when the queue is made. The reading thread gives a record buffers the first time it is filled, and only for non-empty texts, so a short input doesn't reserve every CSV slot. A new buffers flag on ReadRecord keeps this to once per slot. A test should check that texts keep their values across swaps and that capacities stay at least 24 on the run side. In filled-only mode, empty texts should stay unreserved.